The headless analysis (the single-file run and the batch that reuses it) loses precision and hides how a fit ended. Start values and the From/To interval go in as typed text, so the 20-character typing limit cuts "%.17g" numbers short. The result has a single "fit succeeded" flag, and that flag is also true after the iteration limit. It does not say which model was fitted, and it carries no warning for a fit whose curve lies far from the data. Scripted and batch users need exact inputs. They also need to see the model, whether the fit converged, and any verdict on a poor fit, so they can trust or reject the numbers.

Today AnalysisOptions holds from, to and the startValues pairs as QString. These texts are passed to the boxes through the typing rules, and the session caps typing at kMaxTyped, which is 20 characters. A value written with full double precision can be longer than that, so it is truncated before it reaches the fit record. The session now accepts values put into a box whole, as a script would. So I am changing these three options to double, and they will be set that way. Iterations, damping, tolerance and points stay as text, because the user types those and the typing limit applies to them normally.

On the result side, fitDone only means that the fit ran to its end and its curve is on the graph. The session already counts the iteration limit as a success. I am adding a converged flag that is true only when the engine ended normally, or when every parameter was fixed and the values were just evaluated. I am also adding the model that was fitted, because that is no longer obvious. A new document defaults to one diode with series resistance, while documents saved before the model choice keep the classic model. The comment on model needs to say this. I am also adding a warning string that carries the result box's verdict on a poor fit. The failure comment will state that stopping at the iteration limit, or a curve far from the data, counts as a failure. fitDone could stay true in those cases, since the curve is still drawn.

I am keeping fitDone as it is rather than redefining it. The batch and other callers probably rely on its current meaning, so adding fields is the safer choice. The rmse comment should say that it is computed from the fit curve's model at the used points' voltages. That matches the session's own rmse.

The batch CSV needs columns for the model, convergence, rmse and the extra values. The code that fills AnalysisResult from the session also needs a look. The tests should check several things: the example text file fits OneDiodeRs and converges, ISC is no longer held fixed, an old .ivm file still fits the Classic model, numeric start values and From/To reach their boxes, an empty interval still fails with the session's message, and the CSV header and quoting match the wider row.